Several test suites outside the exam tests borrow their store helpers by reaching into the exam folder's fixture header. Some also keep private copies of plain file helpers. Helpers for placing the store, running statements and reading back marks should sit in one shared place, with clearer names, so suites stop reaching into each other's folders.

Right now this test includes "../exam/examfixture.h". It calls examfixture::place to put the store in the working directory and examfixture::marksOf to check that the marks written earlier survive. The scoresheet and lock tests reach across in the same way. The bad-store test does too, and it also keeps its own readAll, writeAll and otherProgramsDatabase. That couples unrelated suites to the exam folder's layout. The name "place" also hides the fact that it places the store file. I am moving these helpers into a shared fixture header next to testapp.h. While moving them I rename place to placeStore and run to runStatements.

Here that only means switching the include and the two call sites. marksOf keeps its name, and its arguments stay (profile, exam 1, question id). The behaviour must not change. Moving the helpers means marksOf, markedRows, revealedIds and the file helpers get new homes. The exam suite itself probably still uses examfixture and needs a look. The build setup also has to find fixture.h. The existing assertions already pin this down: marks stay intact after each fault, whether or not the store was renamed back.